When I press Ctrl-C during an `upload start` or `upload retry` run, the closing summary undercounts what is still waiting. The photos that were taken off the queue and kept pending for the next start are not counted as waiting, so the summary reads as if they vanished. Also, a Ctrl-C that arrives early, while the tab is still being restored or the watch is starting, is not handled the graceful way, even though uploads can already be running then. The interrupt should be honoured from the moment the command begins, and the summary should count the set-aside photos as waiting.

Today runQueue creates its own CliInterrupt as its first statement, so the SIGINT/SIGTERM handling only exists once the queue loop is entered. In start, that happens after restoreTab has been awaited, after requireAlbum, and after startWatching. The first uploads may already begin before startWatching returns, so a Ctrl-C in that window is not handled by the graceful path. The same gap exists in retry, between restoring the tab and calling retryAllFailed and runQueue.

The summary has a second problem. On the first interrupt, runQueue calls uploader.removeTasks on the paths of state().pending(). Those photos stay pending in the store for the next start, but once removed they are no longer in state.tasks. QueueReport::finish counts waiting by walking state.tasks, so it never sees them. The user is told fewer photos wait than really do, which contradicts the promise in the comment above runQueue.

For the first problem I construct the CliInterrupt at the top of start and retry and pass it into runQueue by reference. It then lives across the whole command, including the restore and the watch start. I considered arming it inside restoreTab or around startWatching alone, but one object owned by the command is simpler and covers every await. For the count, I keep the removed tasks from state.tasks, as removeTasks already does, and record how many were set aside. runQueue stores pathsOf(pending()).size() in a local setAside before calling removeTasks. finish takes that number and seeds its waiting tally with it. Re-adding the tasks for reporting purposes would fight the stop logic, so I don't. The doc comment on finish should say what the extra parameter means.

On edge cases, setAside is assigned inside the stopping branch, so a run that ends naturally or on a storage stop passes 0 and the summary is unchanged. If the interrupt branch could run more than once, a plain assignment would drop the earlier count. I believe stopping guards it to a single pass, but I need to check the loop. I also need to check that a photo set aside can't also still appear as waiting in state.tasks, or it would be counted twice. The interrupt must now outlive the runQueue coroutine, and a by-reference parameter in a coroutine is risky in general. Here it is fine because start and retry co_await the run before returning, so their frame, and the interrupt in it, stays alive.

Tests should pin three things. First, interrupting a start run with several photos pending yields a summary whose waiting count includes those photos, and the exit code still follows the existing rules. Second, a signal delivered while the watch is being started leads to the graceful stop instead of an abrupt end. Third, a retry run that is not interrupted reports the same counts as before.